Every node class (buttons, check boxes, sliders, lists, text, sprites and others) carries the same hand-written set of identity methods: clone, getClassName, getThisClassName, getTypeId and isKindOf. Each class spells out its own name string and its own type-id and parent checks. Adding a node type means copying this block, and a small copy-paste slip, such as a wrong name, id or parent, quietly breaks cloning, serialization or type checks. We want one uniform way for every node class to declare its identity, with behaviour left as it is today.

In the button file, ButtonNode, BackButtonNode and CheckBoxNode each define clone as a call to cloneAs with their own type, and each returns a function-local static stringw from both getClassName and getThisClassName. In the header each class also has an inline getTypeId that returns its NodeType constant, and an isKindOf that checks its own id and then defers to its parent's isKindOf. That is ControlNode for ButtonNode and ButtonNode for the other two. The pattern repeats for every node type, and only three things vary: the class, the type id and the parent. That shape suits a pair of macros. One goes in the class body and declares the overrides. The other goes in the source file, takes (class, type id, parent) and generates the definitions.

I would rather use a macro pair than a CRTP base template. A template base would add a layer to the existing inheritance chain, and getThisClassName would then have to name the most-derived class through the template parameter. The macro keeps the hierarchy as it is and keeps the text next to each class. Each call must pass the same parent that isKindOf uses today: ControlNode for ButtonNode, ButtonNode for BackButtonNode and CheckBoxNode. If a parent is wrong, type queries change without any warning. The other node files take the same conversion. BaseProgressBarNode keeps its own clone that returns nullptr, so it needs an identity-only variant without the cloning part.

A test should check three things for each converted class: getClassName returns the exact class name, getTypeId returns the expected constant, and isKindOf holds for the class and each ancestor but not for unrelated ids. For example, CheckBoxNode should be kind of ButtonNode and ControlNode. A test should also clone an instance and confirm the copy has the same dynamic type.